ParseLogOptions has become one long loop body: a chain of else-ifs that handles the plain switches, the options that take a value, --find with its optional SECONDS, --test, and the input path all inline, each returning Refused on its own. It is hard to read, hard to review, and awkward to extend with another option. Restructure it so each kind of argument is handled in its own readable piece. Every accepted command line, every default, and every refusal message must stay exactly as it is today, because users and scripts depend on that behaviour.

Right now ParseLogOptions walks args with an index i and checks each argument in order. --help or -h sets Help and returns at once. --mode2, --offsets and --summary set flags. --settings, --port, --raw and --html consume the next argument, and --settings also sets SettingsGiven. --html refuses an empty FILE, and --port refuses anything ParseNumber<int> rejects. --find sets a default of three seconds and may take a SECONDS value. --test is already handed to ReadTest, which returns an error string. Anything else is either an unknown option, a second input, an empty path, or the Path itself. After the loop, CheckTogether validates combinations. All of this sits in one branch chain with eight separate Refused returns.

No behaviour is wrong. The problem is shape. ReadTest already shows a convention that fits the rest: a helper that takes args, the index by reference and the options, and returns an error text that is empty on success. I'll follow it for each group. A switch reader returns a bool for "was this a switch". A valued-option reader, a --find reader and an input reader each return an error string. A small dispatcher picks among them, so the loop keeps only the help check, one call and one Refused. I considered a table mapping names to handlers, but the groups differ in arity and in their checks, and a table would hide the order of precedence. Plain functions keep that order readable.

The order has to be preserved exactly. Help is tested before anything else and stays in the loop, because it returns a parsed value rather than an error. Switches come next, then the four valued names, then --find, then --test, and last the input path. Inside the input reader, the "unknown option" check must run before the duplicate-input check, and the duplicate-input check before the empty-path check. Otherwise an empty second argument would report the wrong message. The lone "-" still counts as an input.

--find needs care. Today it takes the next argument when that argument does not start with '-' or when it parses as a double. In the extracted form I'll write the negation: return early with the default when there is no next argument, or when the next one starts with '-' and does not parse as a number. That is the same condition by De Morgan, and I need to check it carefully. The range check stays as it is: at least 0.001 and at most 3600, with the negated form so that NaN is refused. The value is still rounded to milliseconds with llround. The valued reader must advance i only after confirming a next argument exists. Its final else branch is --port, which holds only because the dispatcher sends exactly those four names there.

Nothing outside this namespace should change. ParsedLogOptions, Refused, ReadTest and CheckTogether keep their signatures. The local options reference in ParseLogOptions goes away, so the final CheckTogether call uses parsed.Options directly. Since ReadTest is called from the new dispatcher, it has to be declared earlier in the anonymous namespace; that probably holds already, but I should confirm.

Tests should pin down the existing behaviour around the edges. Cover each refusal text: "missing value after --port", "--html needs a FILE", the --port message quoting the bad value, the --find range message for 0, 3601 and a non-number, "unknown option -x", "more than one input: a and b", and "an empty input path". Check that --find followed by another option keeps three seconds, that --find -1 is taken as SECONDS and refused, that --find 0.0015 rounds to 2 ms, that "-" is accepted as the input, and that --help after a bad argument still refuses, because parsing stops at the first error.